The panel's socket tests cover connecting at start and unplugging and replugging the simulated device, but nothing checks a software update done through the local socket. An update restarts the device into its boot loader and then into the new application. The panel has to follow that whole cycle. It should finish the update with the progress bar at 100, notice that the device has re-enumerated in its folder, and show the application version again with the settings controls enabled. Without a test, regressions in this path go unnoticed.

The existing tests drive the panel against velmor-sim by starting it, unplugging and plugging through Control, and then checking that IDC_WRITE_SETTINGS becomes enabled and the boot version text is right. The update path is different. Clicking IDC_SOFTWARE_UPDATE starts a long operation during which the device drops into its boot loader and comes back. The panel tracks this through UpdateRunning, and the progress comes through IDC_PROGRESS. I want a test that runs the whole sequence against the socket.

Once the update finishes, the simulator starts the new application without leaving the folder. So there is probably no disappear-and-appear event for the panel to react to. The panel watches the folder, and any change there counts as a device-change notice. The test can create an empty file in m_folder to make that notice happen, rather than relying on unplug/plug through Control. This is the cleanest way to mimic re-enumeration. I still need to check that the panel's watcher really reacts to a new file and not only to socket files.

The test should pin down several things. The application version before the update ends with the marked "(***V1.013, 05.03.2006***)" form. UpdateRunning is true straight after the click and then becomes false, with a generous 60-second timeout because flashing is slow. The progress bar ends at exactly 100. After the folder notice, the version text begins with "App.:V1.013, 05.03.2006", and write-settings is enabled again. Getting typed widgets needs ControlAs, along with the QPushButton, QProgressBar and QFile includes.